Each SIMD-accelerated image operation currently picks between its plain (SSE2) and AVX2 code path on its own. It does this with its own CPU-feature check, its own function-pointer plumbing and its own x86-64/GCC preprocessor guards. This is repeated in the relief filter, box blur, kernel rows and the edge map. The duplication makes the choice hard to audit or change in one place, and easy to get subtly different between files. We want one shared place that decides which instruction set's kernels run. Behaviour and results should stay the same.

In the relief code, the user filter's per-tap accumulation exists as AddTapPlain and, on x86-64 with GCC, an AVX2 build AddTapAvx2, both sharing AddTapBody. A local AddTap() helper calls HasAvx2() and returns the right pointer, and UserFilter fetches it once before its row loop. KernelRow does the same with RowSse2 and RowAvx2. Box blur keeps its own Kernels struct of pointers, and the edge map has its own AboveWords pair. So the same dispatch pattern is written out four times.

I'll move the selection into a shared SimdKernels header. Each file then only defines its variants under the sse2 and avx2 namespaces, and a central Kernels() table hands out the chosen pointers. For relief this means AddTapPlain becomes sse2::AddTap and AddTapAvx2 becomes avx2::AddTap, marked [[gnu::target("avx2")]]. Both leave the anonymous namespace, because the shared table has to link to them, and the local selector and its #if guards are dropped. UserFilter takes Kernels().addTap, typed as an AddTapFn pointer, which the header probably now declares. Whether the AVX2 definition still needs a guard on non-x86 or non-GCC builds depends on how the header handles those targets. That needs a look.

Keeping one table rather than per-call HasAvx2() checks also keeps the choice made once, outside the hot loops. The results must not change: a test should run UserFilter, KernelRow, box blur and edge detection with each table entry forced both ways, if that can be arranged, and compare the outputs byte for byte. Odd widths should be included so the scalar tails get exercised.